The slider look-and-feel classes leave their images and flags as public data members, so callers such as the global EQ panel set `backgroundImage` and `fillImage` directly. Any code can change the drawing state of a shared look-and-feel field by field, and nothing keeps the two pictures in step. These fields should become private, with a small explicit way to configure a look-and-feel. Every current caller, including the EQ band and level sliders, needs to move to that configuration path with no visible change to how the sliders are drawn.

Today the GlobalEQ constructor gives each band slider its own `ZDLinearSliderLookAndFeel` from `bandLookAndFeels`. It then writes `look.backgroundImage` and `look.fillImage` as two separate assignments, loading `settings_eq_slider_bg_<b>.png` and `settings_eq_slider_<b>.png`. It does the same for `levelLookAndFeel` with the level pictures. The background and fill travel together in every caller but the catalogue thumb look, so I am giving the class one `setPictures (background, fill)` call and a `setThumbMode` setter. The three members move into the private section. I keep them as plain `juce::Image` copies so the draw code does not change. I am not adding individual setters for each image, because only the catalogue thumb look sets one without the other, and a single call makes the pairing explicit. A caller that wants no fill can pass an empty image, which the widget catalogue screen does for its thumb look.

Once the fields are private, every site that assigns them has to switch over or the build breaks. That includes PreviewIRView, which also sets thumb mode, ZDInputOutputView, ZDNodeAdjustView, and the catalogue screen. Related classes get the same treatment at the same time, for example `VolumnLookAndFeel::setTrackImage` and the combo look's plain-fill setter. The order stays the same in GlobalEQ: pictures are set before `setLookAndFeel`. The existing drawing tests for these look-and-feels should still pass with the setter calls in place of direct writes. A test could check that a slider set up through `setPictures` renders the same as before.